Three things in the main window are not pinned down, and at least one is wrong. During the start-up reminder sequence, Enter should press the highlighted button ("知 道 了", then "再下一步", "好 烦 耶", "我知道啦") as it would in a dialog. Today the user has to click each button. Enter in the account box must still search. Screen readers should read each detail value as its value, with the caption as its description. Refreshing when the saved record lies beyond the ledger, or after the chosen borrower was deleted, should leave no record current and no borrower selected.

The start-up sequence shows one button at a time at the top right of the main window. Each one is made the default, and stepping forward hides the old button and shows the next. But the main window is not a dialog, so marking a button as default does nothing on its own. Probably nothing catches an Enter that no control has taken, and the user is left to reach for the mouse. I am giving the window a keyPressEvent. When Return or Enter arrives and was not flagged as coming from a digit box, it clicks the first visible, enabled default button. startStep1 also moves focus to "再下一步" as it shows it.

I am doing this in the window rather than with a shortcut on each button. A shortcut would fire even where Enter already means something, such as the account, identity and phone boxes, where it searches. Letting the event fall through from the focused control keeps those searches intact. The digitBoxEnter_ flag covers a box that handles its search and then lets the key travel on. I need to check that those boxes actually set the flag.

The test has to send Enter the way a keyboard does: to whatever widget has focus, or to the window if nothing does, so the key propagates naturally. The test runs the whole walk twice, once with a loan falling due soon and once with a quiet ledger, because the lists that appear differ between the two. Before the walk, Enter in the account box must leave "知 道 了" visible. With focus on the name box, four Enters must step through all four buttons and end with the name box visible again. One more Enter in the normal view must open no dialog, because no default button is showing there.

For accessibility, a value label on the detail view probably reads out its text but gives no clue what it means. A screen reader user hears a bare address or rate with no caption. The wanted form is that the name is the label's text and the description is the caption beside it. I will check this on two captions, "客户地址" and "利率", asserting first that an accessible interface exists. I will also compare one name against the literal "柳溪村3组", so the test cannot pass just because both sides read the same wrong text. The calculator's result label gets the same treatment elsewhere, with "本段利息" as its description.

Refresh has an edge I want fixed in place. The context can point at a record number the store does not reach. At start-up the test ledger has two loans, yet currentRecordNumber is 169. Refresh must not clamp that number or wrap to some real record. The store stays after the last record, the number stays 169, and the title shows the empty modification date, "1899年12月30日".

A second path reaches the same state. After picking the second name, the test expects record 3. That record is then deleted and purged from under the view, and a refresh must again leave the store after the last record with the name box at index -1, not showing a stale name. Finally, setting currentRecordNumber back to 2 and refreshing must make record 2 current again, so the fix does not stick the window in the empty state.